The calculations window offers chord formulas and scale formulas, but there is no place to view the results of a voicing search. Voicing search exists today only at the command line. Users want a voicing list in the window that shows, for each voicing, the frets, the fingering with any barre frets, the difficulty and a chord name. Rows should appear as the search finds them. The list should also be sortable by column without the rows shifting under a view. Selected voicings should be addable to the chord sheet in the same way chord shapes are.

Today the result models have a chord model whose Cell builds the fingers text inline. It joins FingerText for the shape with " - ", then appends the barre frets, using kBarreAt before the first and ", " between the rest. There is a scale model as well. There is nothing for voicings. A voicing carries its own frets and a Hand, and the Hand has the same barreCount, barres and difficulty that the chord shape uses. The fingers column for voicings should therefore read exactly like the chord one. Rather than copy the barre loop, I'll lift it into an anonymous-namespace helper, FingersCell, that takes a theory::Hand. The chord Cell then just returns FingersCell(shape). That probably works because the chord shape is or derives from a Hand, but I should check that the call still compiles cleanly.

The new VoicingResultModel follows the chord model's pattern. It is a SearchResultModel over a VoicingResultList, with four columns: frets, fingers, difficulty and name. It keeps its own RowOrder, and ListIndex maps a view row to a stored index. SetList resets the order to empty, so a fresh list shows rows in the order they were found. SetOrder swaps the permutation and emits dataChanged over every published row. It does not reset the model, so the views keep their row count and selection model. When PublishedCount() is zero it skips the emit, because index(-1, …) would be an invalid range.

The frets text for the frets column should come from a shared VoicingFretsText in the theory layer, which takes a separator. The CLI currently has its own fretsText that joins with ',' and writes "x" for kNotPlayed. The CLI can switch to the shared function with ",", and the GUI can use " - " to match the fingers column. The name column needs the request and tuning as well as the voicing, so I'll read them from the list through Request() and Tuning() and pass them to VoicingName.

Other pieces need to change alongside this. The header needs the class, and the calc window needs a voicing page whose selection and add-to-sheet action are wired in. Tests should pin down three things. First, the chord fingers text is unchanged, including several barres. Second, SetOrder changes which voicing each row shows while the row count stays the same. Third, SetList clears a previous order, and the frets cell shows unplayed strings as "x" with the chosen separator.